Exporting a large result grid is slower than it needs to be. Reading every row one position at a time copies each row's texts and stalls on memory, because every row and each of its texts sit in their own allocation spread across the heap. Code that reads all rows in grid order, the CSV export first of all, needs a much faster way to walk them. It must still see exactly what positional reads return.

Right now a caller that wants every row goes through rowText(i) and subTexts(i). Each call returns a copy by value, and each one follows m_rows to a separately allocated Row and then to that row's own string and list buffers. In grid order those reads land at scattered addresses, so the loop mostly waits on memory. I'll add a const walk, forEachRow, that hands the visitor const references, so nothing is copied. It also prefetches ahead of the current row in the order the pointers become known. The Row itself is fetched furthest ahead, its rowText and subTexts data a little less far, and the sub-text strings closest. That way each deeper level is fetched once the pointer leading to it should already be in cache.

Passing a std::function keeps the header simple, and its per-row cost is small next to the memory wait. The walk first copies the row pointers into a local vector, so the read-ahead indexes one contiguous array. Each prefetch is guarded by index checks, so nothing is fetched past the last row, and an empty grid does nothing. The walk hands the visitor the same row text and sub-texts that positional reads return, in the same order. The insertion test should assert that the walked rows equal the positional records. The CSV exporter is probably the caller to switch over, and that still needs a look.